Zip entry names that use a reserved device name of the widgets' home system still pass the name check today. Examples are "CON", "nul.txt" and "Com1/", in any letter case. A package holding such an entry cannot be laid out on that system, so it should be refused up front with a clear reason. Look-alikes such as "console.txt", "COM10" and "LPT0" should stay accepted.

Right now CheckZipEntryName walks each "/"-separated part. It refuses empty parts, "." and "..", parts over 255 bytes, backslashes, control characters and drive prefixes. Nothing stops a part whose stem is a reserved device name. I'll add a check on each part inside the loop, next to the length check, that refuses with "a device name". That way folders ("Com1/") and nested parts ("sub/nul.txt") are covered too.

The stem is everything before the first dot, so "aux.txt" counts as AUX. I upper-case only the ASCII letters by hand rather than calling a locale-dependent function. The stem matches if it is exactly CON, PRN, AUX or NUL. It also matches if it is four characters long, starts with COM or LPT, and ends in a digit from 1 to 9. That rule excludes COM10, LPT0 and names that only begin with CON.

The header comment needs to list device names among the refusals. The table test should pin down both sides: the refused cases CON, sub/nul.txt, Com1/ and lpt9.log, and the accepted cases console.txt, COM10 and LPT0.